The Canvas widget is both the editing window and the owner of the whole collage model: style, shadow and border settings, background options, and the free photo and text lists all live directly on it. That mixes document state with window state such as overlays, caches and pointer handling. The collage's data should be held as a single document-level object that the canvas owns, so the model can be reasoned about, and eventually used, apart from the widget.

Right now Canvas::RenderItems reads shadowOffsetX, shadowOffsetY, style, borderWidth, shadowColor and borderColor straight off the canvas. It pushes the offsets and border width into the CImgRect statics and passes the colours to DrawShadow and DrawFull. The screen painting paths, the resizing path, DrawScreenBackground, and the test that does a full paint all read settings fields off the canvas the same way. I'm moving these settings into a collage object that the canvas holds as its collage member, which comes from document/collage.h. The PhotoList alias moves along with it, since the photo lists now belong to the document.

For rendering, the work is purely mechanical. Every read is routed through collage, and the logic must not change: the border width is only applied when the style is Free, and the shadow ordering choice between AllFirst and EachBeforeItsPhoto stays as it is. I'm not adding forwarding accessors on Canvas, because that would keep the widget looking like the owner of the model. Callers in the tests, which touch freePhotos, freeTexts, shadowOn, borderOn and transparentBackground, switch over too. The existing test that compares incremental painting against a full paint should still pass once its field reads are switched over, and that pins down that nothing drew differently. Other code that still reads the old fields needs a look, probably the serialisation and adjust dialogs.